Reading a TIFF tag value from a dng_stream means the caller has to switch on the tag's declared type and pick the right Get_ call by hand. Any of the twelve tag types can appear in a file, so these ad hoc switches tend to miss cases or convert inconsistently. I want the stream to read one value of any tag type and return it as an unsigned or signed integer, a real, or an unsigned or signed rational. An unknown type should be reported as a bad-format error.

Right now dng_stream only has typed readers like Get_uint16, Get_urational and Get_real64. Each one assumes the bytes are already known to have that type. A parser that gets a declared type from the file has to map that type to a reader and then convert the result itself. I'd rather do this once in the stream. So I'll declare five converters next to the Get_ family, one per target type, each taking the tag type from dng_tag_types.h. The header comment should state the contract: integers convert exactly, rationals become their quotient (0 for a zero denominator), and an unknown type throws dng_error_bad_format.

The edge cases are the narrowing conversions. A ttLong above 0x7FFFFFFF goes to int32, and a negative signed value goes to uint32. Doubles that are NaN or out of range also have to be narrowed. For these I'll saturate or clamp rather than wrap. A test should write one value of most types, read them back with mixed targets, and check a few things. The saturated int32 and the zero-denominator rational should both come out as expected. Position should land at 46, which shows each read consumes exactly its type's width. An unknown type such as 99 should throw bad_format.